The capture tool's tests start external programs through the shell. That covers the capture binary itself, ffmpeg and ffprobe, and the `rm -rf` used for cleanup. Output goes through temporary log and probe files, and command lines are built by joining strings. This makes the tests depend on shell quoting and on a writable temp area, and it leaves them open to odd paths. When ffmpeg or ffprobe fails, the error output is also lost. The tests should start these programs directly with explicit arguments and collect stdout and stderr in memory. Failure messages should include the tool's stderr.

Today `run_capture` builds a single shell command. It puts the env string first, then CAPTURE and the args, and redirects stderr to a log file under `temp_root()` that is named with the pid and a static counter. Stdout goes to /dev/null. The command runs through `std::system`. The helper then reads the log back, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. The encoding test calls ffmpeg and ffprobe the same way, and sends ffprobe's output into a probe.txt that it then reads. Every fixture and test cleans up with `std::system("rm -rf " + folder)`.

All of this goes through `/bin/sh`, which causes several problems. Arguments are split by the shell, so a path with a space or a metacharacter would be misread. Capturing stderr costs an extra file and a unique name, and the temp directory has to be writable. The ffmpeg and ffprobe failure paths print nothing useful: when the ASSERT fails, their stderr has already gone to the terminal or been thrown away. The env trick also depends on the shell: "PATH=/nonexistent capture …" is a shell assignment prefix.

The project probably has, or is getting, a shared `run_tool` in tests/support/run_tool.h. I'll assume it takes a program, an argument vector and a `ToolOptions` with an `env` list, and returns a `ToolRun` with `status`, `out` and `err`. I should check its exact semantics. Does `env` add to the inherited environment or replace it? Does a name with no slash get resolved through PATH, given that I pass "ffmpeg" and "ffprobe" bare? What status comes back when the child dies from a signal? The old code returned -1 in that case. With that helper, `run_capture` shrinks to building options and returning `run.status`, and `err` goes into `*log`.

I want to keep `run_capture`'s string signature so the many call sites stay as they are. All the arguments are file names we make ourselves, and the env entries are simple "NAME=value" pairs, so splitting on spaces reproduces what the shell did. A small `words` helper based on an istringstream handles this. An empty env string gives an empty list, which matches the old behaviour of an empty prefix. For ffmpeg and ffprobe I'll write the argument vectors out in full rather than splitting. The ffprobe `-show_entries` value contains commas but no spaces, and an explicit vector is simply clearer. Cleanup becomes `remove_folder`, which calls `std::filesystem::remove_all` with an error_code so a missing folder never throws during teardown. This needs `<filesystem>` and `<sstream>`.

One case needs care. The unwritable-output test runs the capture with PATH=/nonexistent and expects status 1 and "ffmpeg" in the log. That only works if the helper starts CAPTURE by its full path while passing PATH into the child's environment. If `run_tool` resolved CAPTURE itself using the child's PATH, the tool would never start. CAPTURE is probably an absolute build path, but I'll confirm that. The old code also threw stdout away, and now it is captured and ignored. That should be fine, unless capture writes a lot to stdout and the helper buffers it without limit.

The existing tests already cover the behaviour that must hold. The summary fixture parses stderr, the exit statuses must stay the same, the unwritable case must still print the ffmpeg message, and the encoding test must still decode and probe. I'll add stderr as the ASSERT message on the ffmpeg and ffprobe runs, so a failure explains itself. The probe check now reads `probe_run.out` directly instead of a file. Every assertion on width, height and frame rate stays exactly as it is.